Translucent glTF materials come out of scene import too transparent. A base colour factor with alpha 0.5 arrives as 0.25 or so, because its alpha is counted twice. The material's alpha should match the file: the base colour's own alpha for glTF, and the separate opacity (MTL's d) for diffuse-coloured formats.

Right now `material` reads `AI_MATKEY_BASE_COLOR` and falls back to `AI_MATKEY_COLOR_DIFFUSE` if that is missing. Then, in every case, it multiplies `colour.a` by `AI_MATKEY_OPACITY` when that is finite. The glTF importer already puts the alpha in the base colour and also repeats it as the opacity, so a 0.5 alpha gets squared. For a diffuse colour, the alpha is not the real opacity; the separate opacity value (MTL's d) is. So multiplying is wrong in both cases. The opacity should only matter on the diffuse path, and there it should replace the alpha, not scale it.

I'll move the opacity read inside the fallback branch and assign the value instead of multiplying. I'll keep the finite check. The existing clamp to [0,1] and the non-finite fallback to 1 still apply afterwards. A test should import a small glTF with baseColorFactor alpha 0.5 and check that `baseColour.a` is exactly 0.5. It can cover alphaCutoff and the metallic-roughness mapping at the same time.